The command-line tool's restore, size and templates commands misbehave on the edges. A restore from a backup whose run was stopped or never finished goes ahead without a word. It then mixes that backup's older copies into the target's newer files, although the window asks before doing this. The restore should refuse such a backup unless --force is given. `size` on a mistyped folder reports zero bytes as if the folder were empty. Template listing and saving crash or throw when the folder cannot be made, read or written. Each of these should be a normal failure with a German message and exit status 1.

Today the restore callback checks one thing before it builds a RestoreRequest, and that is whether VirtualDJ is running. It never looks at the backup's own record. The record sits beside the backup's VirtualDJ folder, in its parent, and the project already has read_backup_folder for reading it, with a complete() test. So the missing guard is a check right after refused_while_virtualdj_runs. If the record says the run is incomplete, the callback prints a failure through print_result, sets context.exit_code, and returns, unless --force is set. I reuse the existing --force flag rather than add a second one, because the window's question is a single "continue anyway". Since the flag now covers two cases, I update its description to name both the running VirtualDJ and the incomplete backup.

Finding the backup folder needs care. The user may pass the VirtualDJ path with a trailing separator, and then filename() is empty, so parent_path() would name the VirtualDJ folder itself instead of the backup. I take parent_path() once when has_filename() is false, and the folder's parent after that. If the VirtualDJ folder does not exist, I skip the check so that restore reports the missing folder the way it already does. Checking first with is_directory and an error_code keeps this free of exceptions.

The refusal message includes the backup folder path and tells the user to pick a complete backup or pass --force. A test should write a record with started set and stopped true, then run restore both with and without the trailing separator. It should expect exit code 1, the exact text in plain output and as the JSON "message", and the target file left untouched. With --force, the same restore should copy the file.

For `size`, get_folder_size probably returns zero for a missing path, and a script cannot tell that from an empty folder. I add an is_directory check with an error_code first, and on failure print "Ordner fehlt:" with the path and exit 1. I keep the rest of the output as it is.

The templates commands depend on other files. load_templates and save_template used ensure_dir and unchecked directory iteration and writes, so they could throw. They now return TemplateListing and TemplateSaveOutcome, each carrying a Result. The list command has to check listing.result.ok first, print the failure and set the exit code, and only then print listing.templates as JSON or plain lines. The save command does the same with saved.result and prints saved.file only on success. Passing the Result through print_result means --json users get the same failure document as every other command. The test should cover a path blocked by a file where a folder belongs, since that stops root as well as anyone, and expect the "Ordner kann nicht angelegt werden" message with exit status 1.

One related piece lives outside the CLI. verify_backup now fails early when a folder holds a backup record but has lost its VirtualDJ folder. I don't touch that here, but the restore guard follows the same idea: the record, not just the folder, decides what the backup is. The include for backup_metadata.h is the only other addition this file needs.